The tail of a type 1 card record (empty fields 15 and 16, then the optional flag in field 17) is written through a temporary array and a view. It should be written straight into the record's output buffer, like other fields. The output must stay exactly the same: "||" plus the flag, or just "||" when the flag is '9' or blank.

Right now convertType1Card builds a four-char array of '|', '|', '|' and flag. It passes a view of either 3 or 4 of those chars to record.appendFixed, with a second argument of 3. The array detour is clumsy. Whether '|' at index 0 is a separator before field 15 or a third separator is unclear from the code. The count of separators to emit likely depends on how appendFixed treats that 3, so I need to check what it writes before I switch.

The plan is to call record.openField(3) and write the field characters directly. The call may return null, and in that case I skip the write. After writing I close with the end pointer, which includes the flag only when it is not '9' or ' '. I still need to confirm that openField/closeFields put in the same leading separator that appendFixed added. Otherwise the new writer, which puts out only two '|', would lose one separator. A test should pin down the exact tail for flag '9', for blank, and for a visible flag such as 'A'.